The conversion core gives a converted value only as display text, so a caller that needs the number itself has to parse that text back. It should also be possible to get the value, and a whole array of values converted in one call. Each number must match bit for bit the value behind the field's text, and invalid quantity or unit indices must be rejected clearly.

Right now the header offers convertInto, appendFieldText and fieldText. appendFieldText passes convertValue(q, s, d, x) to appendResultText, and temperatures have their own text path. I want a single-value entry point that returns the double itself. For non-temperature quantities it uses convertValue. For temperature it picks index d out of temperatureValues(s, x), and when d equals s it returns x unchanged. For q, s or d out of range it returns a quiet NaN instead of text, so that check belongs in one small helper.

The array form loops over the values. For ratio quantities it reads the two EinheitFaktor values once and then computes x / fs * fd in that order, which I expect to match convertValue bit for bit. That still needs a look against convertValue itself. Temperature and out-of-range input fall back to the single-value function. Each element is read before it is written, so writing in place is fine. The test should cover every unit pair of every quantity below GasConstantQuantity, with a range of values. It should check that the text of the returned value equals fieldText, that the array results match the single results byte for byte both out of place and in place, and that exact temperatures and NaN for bad indices come out as expected.